When I scan with `--map`, the offset between map positions and scanned positions is guessed from whether the map sits beside an image. Suppose the map's image does not start at sector 0 and the scanned source is neither that image beside its map nor the recorded disk. Then files get marked damaged at the wrong sectors. The scan should refuse with a clear explanation.

Today scanCommand computes the offset as mapSectorOffset(map, isImageOfMap(source, mapPath)). When the source is not the image beside the map, that gives 0, with no check that the source really is the disk the map records. When the image's origin is non-zero, scanning some other file silently shifts every damaged mark. I plan to declare scannedMapOffset in this header next to mapSectorOffset and isImageOfMap. It returns the origin when the scanned source is the image beside the map and 0 when it is the recorded disk. Otherwise it returns nullopt and fills `why` with the reason.

An origin of 0 needs no check at all. The disk should be tested first, because it may lie in the map's folder too. For that I compare sourceIdentityText for the session's rescue source against map.sourceIdentity, which means exposing sourceIdentityText from the rescue-run header. The scan command calls this right after loading the map and exits with kExitUsage on failure, then reuses the offset in markDamaged. I also need to handle the case where no identity is recorded. A stale map beside a freshly written image would mislead this check, so imaging should delete old Image0.map files, but only files that actually load as maps. A test should confirm that such a stale map is gone after imaging.